A full install today refuses outright when the chosen data folder is one of the user's or the system's own folders, such as the profile, Documents or the desktop. The install stops before anything is changed. That leaves users who once pointed the CRM at such a folder with no way to do a clean install. Instead, the install should go ahead. It should remove only the CRM's own files from such a folder, leave everything else there untouched, and report exactly what it did. What is deleted must match what the confirmation screen described.

Right now run_install computes delete_data from the mode and has_crm_data. It then calls check_data_folder_deletable and fails with "не удалось удалить данные: …" when the folder is a protected user or system folder. Later it calls delete_data_folder on the whole folder and adds a fixed report line. Removal goes through the same check-then-delete sequence in its own gather_data_folders loop. This all-or-nothing approach is the problem: a protected folder that happens to hold the CRM database blocks the whole job.

I would rather not special-case the protected folder inside install. I plan to use a shared planning step, plan_full_install_deletion, which returns an optional DataDeletionPlan, and to carry that plan out later with carry_out_data_deletion. The plan is made before any change, at the same point the old check ran. That way the decision between deleting the whole folder and deleting only the CRM files is fixed once and matches what the confirmation showed. The carrying-out step returns the report lines itself, so install passes the default line, "Локальные данные CRM удалены.", and the plan can substitute a line saying only the CRM files were removed and the rest of the folder was kept. Removal should switch to plan_removal_deletions in the same way, so both paths share one rule. The benchmark also needs updating, since delete_data_folder goes away.

Tests should pin several things down. For each protected folder, including a Documents folder holding user files, the CRM files should be gone, a file like report.docx should survive, and the report should carry the files-only line ahead of the install lines. A link pointing at the profile should not cause the profile itself to be deleted. A chosen folder holding nothing but the CRM's files should still be removed as before.